Mailing an invoice from the print dialog ignores how the customer wants to receive e-invoices. Customers who need XRechnung (for example public authorities with a Leitweg-ID) get only a PDF. Customers who take ZUGFeRD rely on someone ticking the embed box by hand. The dialog should follow the customer's setting. A ZUGFeRD customer gets the embedded PDF. An XRechnung customer gets a plain PDF with the XRechnung XML attached to the email. The dialog should show which format the customer takes. If required data is missing for the XRechnung, the mail should stop with a clear message before anything is printed or sent.

Right now `prepare` only reopens `TableKopf` and locates the document. The `CBERechnung` checkbox keeps whatever was chosen last. In `BitBtnDruckenClick`, a `TDruckEInvoice` scope object embeds the invoice into the PDF when that box calls for it. Nothing in the dialog knows about the customer's own e-invoice setting, which is now stored separately, read through `LeseKundeERechnung`, and is not a column of Kunde. So the mail never carries an XRechnung, and the ZUGFeRD choice depends on the user remembering it.

In `prepare` I'll look up the `KundenID` of the Kopf row with `Query1`, but only for document types where `DokTypAbschliessbar` holds. I'll read the format into a member `FFormat`, which defaults to "N". "Z" forces the checkbox on and "X" forces it off, so the PDF stays plain. With no setting the box is left alone, so the user's last choice still counts. A new label `LabERechnungFormat` names the customer's format. It is visible only for those document types, which means the form file needs that widget.

On send, when `CBVersand` is checked, the format is "X", the type is abschliessbar and it isn't a reminder, I'll call `BuildEInvoice` with its last argument set to true, probably selecting the XRechnung profile. I do this before `PreparePrintData`, so a missing piece warns with the returned error and returns without printing. I could instead build the XML later in the mail path, but by then the PDF is already made and a failure is messier. The XML goes out through a `TDruckXRechnung` scope object named `xrechnung-<KopfID>.xml`, mirroring the existing `TDruckEInvoice` pattern, so the mail code can pick it up without new parameters. Its byte array stays empty when not applicable. I still need to check that the mail side skips an empty attachment and uses `application/xml`.

A test should set a customer to "X" with a valid Leitweg-ID, then check the label text. It should check that a missing company contact produces the "Für eine E-Rechnung fehlt" warning with no message sent. Once the contact is filled in, the mail should carry the PDF without factur-x.xml, plus an attachment `xrechnung-17.xml` of type application/xml containing the XRechnung 3.0 identifier and the BuyerReference.